Each benchmark program parses its own command-line options (sizes, working directory, run count, plus tool-specific ones such as the CLI path or sweep width) with a hand-copied loop. The copies can drift apart: one declares its index as int and another as qsizetype, and any fix to one has to be repeated in the others. The search benchmark and the overview benchmark should accept these common options the same way, so a change to option handling happens once and applies to both.

Today the search benchmark's main builds its default size list of 10000, 100000 and 1000000 and a default root under the temp directory named norla-bench-search. It also defaults the CLI path to ../norla-cli relative to the application directory and sets runs to 5. It then walks the arguments in pairs, handling --sizes as a comma list, --dir, --cli and --runs clamped to at least 1 with qMax. The overview benchmark has nearly the same loop, except it has different default sizes, no --cli, and an extra --width that calls RecordTally::limitSweepWidth. I'll move the shared part into a SetOptions helper with a static parse that takes the arguments, the default sizes and the root directory name. It returns sizes, root and runs, plus an `others` map holding any unrecognised key/value pairs. That way each tool still picks up its own flags without the helper knowing about --cli or --width.

In the search benchmark, cli comes from options.others.value("--cli", defaultPath) and is still made absolute with QFileInfo afterwards. sizes, root and runs become const references or values taken from options. The overview benchmark reads --width from others only when it is present. A test of parse should check that the defaults come back when no flags are given, that --runs 0 still yields 1, that a comma-separated --sizes replaces the default list, and that a trailing flag with no value is ignored, as the old `i + 1 < size` bound did. It should also check that unknown flags land in `others`.